The gas conversion steps (process density, mass flow, and both flow conversions) are full of bare numbers: a -273 temperature bound, a one-million upper bound, and the decimal counts each result is shown with. Nothing explains which are physics and which are deliberate choices that fix the shown digits. A well-meaning cleanup could "fix" -273 to absolute zero or reorder a formula and silently change results. I want these limits and precisions named and explained, along with the real-gas relation the formulas follow. Every result and every skipped case must stay exactly as it is today.

Today densidadProceso skips the step unless zProc is positive and tProc is above -273. Only a short comment notes that this is not absolute zero. caudalNormalizado skips unless tQ is above kCeroAbsoluto and below 1000000. Each step passes a literal decimal count to escribirResultado: 3 for density, 3 for mass flow, 2 for the process flow and 3 for the normalised flow. The formulas multiply and divide in a fixed bracketed order with kKelvin added to each ºC temperature. None of this says why it looks the way it does.

The need is maintainability, not a wrong result. A reader who sees both -273 and kCeroAbsoluto in the same file will be tempted to unify them. That would change behaviour: with the -273 bound, a process temperature of -273,1 produces no density, and with absolute zero it would. So the -273 bound gets its own named constant, and its comment says plainly that this is the bound the calculation has. The one-million ceiling gets the same treatment. kCeroAbsoluto stays the lower bound for tQ, since that is what the code uses now. Its definition lives elsewhere and I don't touch it.

The decimal counts need naming for a subtler reason. caudalMasico reads Qproceso and dproceso back from the fields, which hold the rounded shown text, and multiplies them. The number of decimals shown for density and process flow is therefore part of the mass flow result. I name one constant per result rather than sharing a single "three decimals" constant. They only coincide by value, and a shared one would invite changing them together.

I deliberately do not touch the formulas. Folding the Kelvin offsets, or reordering products into something tidier like P over Z·T, would round differently in the last bit and could change a shown digit. Instead I state the real-gas relation once at the top and note that the bracketed order is part of each result. The pipe-flow pass gets the same kind of treatment. There, π truncated to 3.141592 and the separate divisors are documented for the same reason, so the two files read consistently.

Edge cases I keep intact are the negated comparisons such as !(zProc > 0) and !(tProc > kMinimoTemperaturaDensidad). Written that way, a NaN fails the test and the step is skipped. Rewriting them as tProc <= bound would let NaN through. caudalMasico has no sign or range test. I only record that fact in its comment and leave its behaviour alone, since this task changes no result. The comments on caudalProceso and caudalNormalizado also name them as mode 1 and mode 2, the two directions of the flow conversion.

Because nothing should change numerically, the existing tests should pass untouched. A test should still pin the boundaries the new names describe. At a process temperature of -273 or -273,1 no density is written, while a value just above -273 yields one. A flow reference temperature of exactly 1000000 writes no normalised flow. The mass flow should be the product of the two shown, rounded texts, not of unrounded values. Checking one known density and normalised flow to its last shown digit would also catch any accidental reordering of the formulas.